Core engines currently steer the desktop window directly through the user interface. They repaint it, set the wait cursor, start the main timer and rebuild the menu bar. The interface should only cover talking with the user. Drawing should follow from what the session requests. Before any message, status text or file dialog appears, the window must show its current state so no question sits over a stale picture. GUI tests also need a per-interface way to run the windows' modal dialogs instead of a process-wide global.

Today UserInterface carries RepaintMainWindow, SetWaitCursor, SetMainTimer and RefreshMenuBar. QtUserInterface forwards them to MainWindow and keeps its own waitCursor_, restoring the override cursor in its destructor. The recorder in tests counts repaints, menu refreshes and timer periods. So engines reach into window concerns through a channel meant for dialogs. Separately, RunDialog consults a global DialogRunner, which ties every window's dialogs to one test hook.

I'm dropping those four virtuals. Engines ask the session for a refresh (AppState::RequestRefresh), and the window's ApplyPendingView draws whatever was requested and manages the busy cursor, so waitCursor_ moves to MainWindow. That leaves the timer in MainWindow, taking an optional period so nothing means "leave it running". In QtUserInterface, Modal() stops being inline and first calls window_->ApplyPendingView(). SetStatusMessage and SetProgress do the same before touching the view, and they return early without a window. The global runner gives way to a virtual Dialogs() returning a DialogHost. QtUserInterface forwards it to the sink or returns nullptr, and RunDialog takes the UserInterface and falls back to exec(). QtModalDialogs and NullUserInterface lose their no-op overrides. Tests should check that a question asked mid-operation is preceded by the pending redraw, and that a recorder's dialogs host receives the window's dialogs.